The unit test for a disc bundle checks the exact values written into the GStreamer system plugin path and plugin scanner variables. Those internals are better judged by the run of the disc in a minimal root, which shows that the disc's own plugins are really used. What the unit test alone can show is that the viewer's own Qt and GStreamer settings are kept out. The small test comparing the program file with the running application's path should also go. The tests should pin behaviour, not wiring.

Today aDiscBundleMakesQtAndGStreamerUseItsPluginsAlone first sets the viewer's own plugin variables. For both a runnable and an unrunnable scanner, it calls platform::useDiscBundle and then checks several things: GST_PLUGIN_SYSTEM_PATH_1_0 equals the bundle's gstreamer-1.0 folder, GST_PLUGIN_SCANNER_1_0 names the scanner file, the registry sits in the cache's trevlin folder, GST_REGISTRY_FORK is "no" only when the scanner cannot run, and the first five inherited names are cleared. The two exact-value comparisons pin how the bundle is wired rather than what matters. Whether the disc's plugins are actually found is shown more convincingly by the disc run in a minimal root.

That run works with an empty environment on a system without Qt or GStreamer, so it cannot show that the viewer's settings are kept out. That part stays in the unit test. I keep the registry location check, the fork check and the clearing of the inherited names, and I add a comment saying which test covers which half so nobody restores the exact-path checks. The cleanup that unsets the system path, scanner and registry variables stays, because useDiscBundle still sets them and they must not leak into later tests.

theProgramFileIsTheRunningProgram only compares platform::programFile() with QCoreApplication::applicationFilePath(), so it restates the function rather than testing behaviour. I drop it. I still need to check whether anything else relies on programFile. startsTheRealProgramWithSplitArguments and the rest stay as they are.